When a file fails to open, its error box should appear over the window exactly as it looked before: the same model, title, status and command states. Only after the box is answered should the window switch to the refused file's empty document. Today the window is also the document's message and dialog host, so a box it raises can update the window while it is showing. Tests and scripts also look commands up by string name, and a typo only fails at run time. Commands should be reachable through typed members, and each should keep its design name as its objectName.

Right now ModelViewWindow inherits both QMainWindow and WindowHost and overrides showMessage and chooseFile itself. When no host is passed in, the document is built on the window. The window learns about document changes in scattered places: for example, the constructor calls updateCommands and updateStatus by hand after newDocument. Because the window is its own core's host, a message or file dialog runs inside the window's own code. Probably that lets a refusal redraw title, model or commands before the user has read the box, or lets the window show a half-changed state under it. The tests reach actions through command(QString), a lookup by objectName, so a misspelt name only fails when the test runs.

I want the window to stop being a host altogether. Qt's boxes and dialogs move into a separate member that the window owns, and the document uses it unless the caller supplies a host. I then connect the document's change notification to one showDocument routine, so the window redraws at exactly one point: when the document says it has changed. A refusal's box is shown by the document before it announces the change, so whatever sits behind the box is still the previous file. The destructor has to clear that connection before teardown, so a late notification cannot reach a half-destroyed window.

I could have kept the inheritance and only moved the update calls around. But that leaves nothing to stop a later edit from redrawing the window from inside showMessage again. With a static_assert in the test that ModelViewWindow does not derive from WindowHost, the separation is checked by the compiler. I expect the fltpatch window to get the same check and the same kind of test.

For commands, a ModelViewCommands struct with one QAction pointer per command, plus an array of recent-file slots sized by RecentFileList::kSize, replaces the string lookup. The objectNames stay the design's IDs (ID_FILE_NEW, ID_VIEW_CONTROLBAR, ID_FILE_MRU_1 and so on), because scripts and accessibility tools find actions that way. The control-bar toggle comes from the dock's toggleViewAction, so it has to be stored in the struct where it is named. Every test that called command("...") switches to the member. One test walks the whole struct, checking that each pointer is set and carries the expected objectName, including recentEmpty and the first and fourth recent slots.

The central new test opens a good model and records the title, whether Save As is enabled, and the change-notification count. It then opens a ten-byte bad.vkm while the fake host's whileShown hook samples the same things as the box appears. The fake host needs to offer that hook. Inside the box, the title, the presence of a model, Save As and the notification count must all equal what they were before. After the box, the message text must be "Not a valid VKM file!", the title "bad.vkm - VKM! Studio", there must be no model, and Save As must be disabled. Comparing the notification count is the sharpest check: it shows that no redraw was triggered while the box was up.

I still need to confirm the other existing tests keep passing through showDocument: the New command, the recent-file list dropping a vanished file, and the open and save dialogs. All of them now depend on the change notification rather than on direct update calls.